The client handler connects to the service when a remote IFH function is called, but it never sends a request or reads a reply. Every remote function, GETVERSION included, fails with the general failure code. Callers cannot get a version string or any other result.

The handler should send each request telegram over its one connection, wait for the service's answer, and return that answer's result and data. If no answer arrives within the configured TimeoutReceive, the call should report a time-out and drop the connection. Functions the service answers asynchronously should return once sent.

Today `ClientHandler::run` handles the local functions (COMPATIBILITY, TRACE, INVALIDATEFILES). It rejects unknown codes, opens the connection through `connect()` if needed, and then returns `kGeneralFailure` no matter what. The lifecycle tests encode that state. GETVERSION, BREAK and INIT with parameter 2 all expect 1. The tests accept the socket themselves and only look at the hello and whether the peer closes. Once real telegrams flow, every one of those expectations is wrong.

The handler will own a link for the connection and a request layer on top of it. Connect, drop and the reconnect flag move into the link. Building the telegram, sending it and matching the reply move into the request layer. Shutdown then calls `link_.drop()`. For this test file, the main consequence is that `callFunction` now blocks until the service answers. The old serial pattern can no longer work, where the test first calls and then accepts. The call would sit in its receive with nobody to reply.

So I add a small `Responder` that runs on its own thread. It takes the next connection with `accept(5000, &hello_)` and reads frames with `netframe::FrameReader`. For each request it parses the telegram, builds a reply with the same sequence, value and command, and appends result word 0. For GETVERSION it also appends the text "TEST". It keeps going until the receive stops returning Ok, which happens when the client closes or the 10000 ms wait runs out. It then sets an atomic `closed_`. `closedWithin` polls that flag in 10 ms steps, and the destructor joins the thread. The hello is read only after the connection has closed, so the test never reads it while the thread still writes to it. I could script replies by hand inline, but each test would repeat the parsing, and a thread is needed anyway.

The first test now checks several things. GETVERSION returns 0 and the output data reads "TEST". BREAK returns 0 over the same connection, so `accept(100)` still yields -1. After shutdown the responder sees the close, and the hello carries `getpid()`. A second start-up with `TimeoutReceive=200` and a silent peer pins the failure path. The call returns 150 for the time-out. The peer receives the request and then sees Closed, and `networkObject()` is back to 0. That confirms a timed-out connection is not reused. The reconnect test uses two responders. The first must stay open after the event and only close once the next request is made. The second must carry the same client id and name.

The hundred-rounds test has no responder. With GETVERSION it would wait for each receive time-out, so I switch it to FN_OPEN, which is sent and not waited for, and expect 0. The helper program that exits without shutting down has the same problem, and it changes to FN_OPEN too. Responders are created before the call so that the accept is already pending. The `std::unique_ptr` for the first responder in the reconnect test only lets a second one live beside it.

The fake network library for the unit tests also needs scripted receives, captured sends and controllable connect and send results. It probably replaces the old `fakeNetCalls` export with a control table. The binding test that reads calls has to go through that table. I should check that its expected call string still matches once the handles count up from 7.